Several engine test suites each repeat the same setup by hand. Each one opens an asynchronous internet session with the updater's status callback. On teardown each one closes that session and waits a bounded time for requests still running. The suites that share one page server for the whole suite also start and destroy that server themselves, and each creates its own notify window. The copies can drift apart, and a new test is easy to get subtly wrong. I want this plumbing written once in the shared test support header and reused, with behaviour unchanged.

The page-check suite and the scheduler suite each have their own copy of the same scaffolding. A static TempDir and PageServer are created in SetUpTestSuite after EnsureUiApplication and deleted in TearDownTestSuite. A member HINTERNET is opened with InternetOpen("Taluvo", direct, INTERNET_FLAG_ASYNC) and given CUpdater::WinInetCallback. A CNotifyWindow is created, and on teardown InternetCloseHandle is called followed by WaitForRunningRequests(5000). The CheckLists test does the same session open and close inline. So the same code is repeated across suites, and nothing forces the copies to match.

I plan two free helpers in the test support header. The first opens the session and installs the callback. Its access type and proxy are parameters defaulting to direct and none, so a proxy test can reuse it. The second closes the session and waits with the same 5000 bound. On top of those I'll add a PageServerSuiteTest base. Its protected StartSuiteServer(name) does the suite-level start; I'm not overriding SetUpTestSuite itself because each suite still sets its own routes there. The base also provides TearDownTestSuite, a SetUp that opens the session and creates the window, and a TearDown that closes the session. In TearDownTestSuite I'll null the statics after deleting them, so a stale pointer can't leak across runs. The header then needs WinInet and the UI test support includes.

Derived suites must call PageServerSuiteTest::SetUp and TearDown from their overrides. The scheduler's order matters: drop pending and cancel running lists first, then close the session. PageCheckTest can drop its TearDown entirely. The suites' own tests remain the check. They should still pass unchanged, with no leaked workers or hung requests at teardown.